When a configuration-property write fails, for example because the device does not answer, the failure is silently swallowed today. The user then sees no sign that the device did not take the value. Each failed CP write should be reported visibly to the user, naming the device, the LonMark object and the CP, and the rest of the write should still go ahead.

Today cParam::writeNumberToLns and writeTextToLns read the CP bytes, splice in the new number or text and write them back. Any TqmError is caught and dropped, on the view that the read-back after a write shows what the device holds. In practice the user gets no signal at all. I keep the catch so that one bad CP does not stop the other parameters, but I pass the error to the owning collection through m_parent->reportCpWriteFailure(m_configProperty, error). According to its header comment, that call turns the failure into a red logger line naming the device, the LonMark object and the CP. I rule out rethrowing, because a single failed write would then end the whole run.

The same swallowing happens in cParamOptBtn::WriteToLns and in cConfigProp::WriteToLns. That image writer catches per element and should report only once per CP. So it keeps the first element error, carries on storing the rest, and then raises that first error so it reaches a single report. A test should make the CP write throw, then check that exactly one report is made for that CP and that the later parameters still get written.